The simulated sonar echo is meant to be reproducible from a known Random state, but today the host tick thread can draw from the same system Random between the echo's individual draws. The same starting state can then give a different echo. The echo's draws should run as one uninterrupted sequence, so that a known Random state reliably reproduces the same echo.

Today Ping(const SimulatorPingTarget&) takes the kernel lock separately for each Random draw and again for each send. Between any two of its draws the host tick thread, which also draws from the system Random, can take a draw of its own. That shifts the sequence, so the header's promise that a known Random state reproduces the echo only holds if no tick lands mid-echo. I am choosing to hold the kernel lock across the whole echo build. The draws then nest inside it, the lock is taken once instead of roughly 900 times, and nothing can interleave.

Holding the lock across the sends as well would be wrong. Those sends may switch to a woken higher-priority task, so they stay outside and take the lock individually, and the switch can happen only there. The caller still holds the engine mutex. The Random draws must tolerate being called with the kernel lock already held, which probably means a nestable lock; that needs checking. A test should seed Random, let the tick thread run concurrently, and check that two pings give identical echoes.